Opening a large object file is slower than it should be. The first scan reads every map entry, chunk header and object label through small copying reads and fresh buffers. It also builds message strings for chunks that turn out to be fine, and walks the map region one byte at a time. Scanning should get noticeably cheaper, and every result must stay exactly the same: type list positions, catalog ids, labels, and the cut-short warning text. This includes files that are cut short or whose fields straddle cache block boundaries.

Today each small field goes through a copy. `ReadEntry` calls `file.ReadInto` for every 8-byte map entry. `CutShortWarning` does the same for every listed chunk's header. `ReadObjectHeads` copies the OBJD head into a stack array, then pulls the label into a freshly allocated vector with `ReadUpTo` before assigning it to `ObjdLabel`. `FileBytes` now offers `Peek`, which returns a view into the block cache when the bytes lie wholly inside the file and inside one block, and an empty view otherwise. The obvious path is to try `Peek` first and keep the existing read as the fallback. The fallback matters. `ReadInto` zero-fills bytes past the end, and `ReadObjectHeads` relies on that for a head cut off by the end of the file. A field that spans two blocks must also still be read correctly.

A `Peek` view is only valid until the next call on the file, so the order of work is important. In `ReadObjectHeads` I take `CatalogId` from the head before calling `file.Find` for the label's terminator, and I peek the label only after that. In `CutShortWarning` the size is decoded from `header` right away, and `missing` does not touch the file. A zero-length label gives an empty view from `Peek`, which falls through to `ReadUpTo` with length zero and still yields an empty string.

`CutShortWarning` has a second cost. It builds `type + " chunk"` for every chunk in every list, and the "cut short" prefix up front, even though most files are whole. I build both strings only when a chunk is actually missing or overruns the end. Since the prefix is then built inside the `missing` lambda, the lambda can take its argument by const reference. The wording of the message must not change.

The map scan in `ScanObjectFile` tests each window's first byte against a `startsACode` table and memcmps the type codes on a hit. Almost every byte misses, so the loop mostly pays per-byte overhead. I make the table bytes instead of bools so that eight lookups can be ORed into one test, and I run the full match only on groups where something could start. A tail loop handles the windows left over. The window count has to equal the old bound: the old loop ran while `k <= scanLength` and `k + 4 <= region.size()`, which is `min(scanLength + 1, region.size() - 3)`, and zero when the region is shorter than four bytes. Windows are still visited in increasing order, so when a code appears twice the later position still wins in `TypeListPos`.

I considered reading each whole chunk into a vector and parsing from that. That still allocates and copies, which is the cost I want to remove. It also ignores the block cache that `FileBytes` already keeps, so peeking with a fallback is the lighter route. The text reader and the attribute decoder get the same treatment elsewhere, and `FileBytes` needs the fast `Fetch` path for repeated hits in one block.

Tests should check that results are identical on ordinary files and on edge cases. These include a map entry or OBJD head that straddles a block boundary, a file truncated inside a chunk header and another past a chunk's listed end (checking the exact warning text and the count of further problems), a label running to the file's end, and a map region shorter than four bytes. Scan lengths that are not a multiple of eight need covering too, with a type code in the very last window and a code repeated so that the later position must win.